We write files atomically in three places, each in its own way. The registry store has its own temp-file, fsync and rename sequence. The profile (INI) writer has a second copy that syncs the file but not its directory and reports no reason on failure. The offline log rewrite uses QSaveFile. They differ in durability, permission handling and error reporting, and any fix has to be made three times. I want one shared way to replace a file's contents atomically, used by all three callers. Every file should then get the same guarantees, and a failed save should always say why.

Today Registry::Private writes bytes to nativePath plus ".tmp", after unlinking any temp file left by a writer that died. It opens that file with O_EXCL and O_NOFOLLOW and fchmods it to the existing file's mode, or 0600 when there is none. It then writes with os::writeAll, fsyncs, closes, renames over the store, and finally fsyncs the containing folder. Creating, writing and renaming each get their own errno-based message. Profile's writeAtomically does almost the same thing with a pid-suffixed temp name. It has its own EINTR write loop, no directory sync and only a bool result. OfflineLogFile::rewrite relies on QSaveFile. Three slightly different implementations of one operation is the real problem.

I'll move this into a single helper in platform/os, an os::ReplaceFile taking the path, the bytes, an options struct and an optional error string. That fits the surrounding code better than putting a wrapper around QSaveFile. QSaveFile doesn't let me keep the O_NOFOLLOW/mode-preservation behaviour the registry already depends on. It also gives me no clear say over the directory fsync. The registry and the offline log each already serialise writers, so they will set a callerHoldsLock option. That should let the helper use a fixed temp name and clear stale ones, as the registry does now. Profile takes the defaults, and I still need to check that those keep a per-process unique temp name.

The registry passes the QString path and forwards the helper's error text through fail(). The kMaxStoreBytes check stays before the write. The stat of the written file afterwards stays too. The exact failure messages will probably change, so any test matching "cannot replace the registry store" needs a look. SetWriteHookForTesting and g_writeHook go away, and its declaration in the header must go with them. Any test that uses the hook to act between write and rename has to move to the helper's own tests. I also need to check whether `folder` is still used there, and drop the now-unused includes.

Tests should pin down a few things. The existing permission bits must survive a replace. No temp file may remain after success or failure. A failed write must leave the original contents intact and return a non-empty error. A stale temp file must not block a locked writer. Profile and offline-log saves must still round-trip.